The Help menu's About command needs to open a proper About dialog. The dialog's title must read "About Quorvane". It must show the exact version the build was stamped with, so users and support can tell which build they are running. While the dialog is up, the control window's keep-on-top behaviour must pause, so the modal box is not buried behind the window. Topmost must resume once the dialog is dismissed.

The control window already has menus with shortcuts and a tray menu that shares their commands. The engine has a StayOnTopTimer that keeps re-asserting the topmost order. An About action named MnAbout is what users trigger, but it probably does not yet produce a modal box that carries the build version. It probably also does nothing to the stay-on-top timer, so the timer can keep pushing the control window above its own modal dialog. I want the About handler to disable StayOnTopTimer before showing the box and re-enable it after the box returns, whatever way it is closed. The version text should come from QUORVANE_BUILD_VERSION and sit in a QLabel named "Version", so it is not hard-coded. The build likely needs that define passed to both the app and the tests.

The test has to run inside the modal loop, so I queue a zero-delay QTimer::singleShot before triggering the action. That callback finds the active modal widget and records its title, the Version label's text and whether the timer is disabled, then presses Return to dismiss the box. After trigger returns, the test checks the caption, the version string, that the timer was suspended while the box was open, and that it is enabled again afterwards.